The format contract test checks that every picture loader refuses a missing file, a folder and an empty file, but only by looking for a null result. It never checks what a refusing loader does to the caller's rect, so a loader that writes garbage into it on refusal still passes. I want the contract to say that a refusal leaves the rect as it was. JPEG is the exception because it clears the rect, and so is PSD, which reports how far it got. Any failure should still name the file kind, extension and case number.

Right now `PictureCall` wraps a loader by calling it with a fresh default `CRect` and returning whether `KvGlobalPtr` of the result is non-null. The rect is thrown away. The same wrapper serves every `KvPictureFormats()` entry that has a `load`, and it also serves the `.tga` case through `KvMediaLoadPicFile`. Because of that, the contract test says nothing about the rect. A GIF-specific test covers this for one loader only: it passes `kUntouched` into `KvMediaLoadGIFFile` for a missing path and checks the result with `kvtest::TakePicture`.

I'll make `PictureCall` seed the rect with `kvtest::kUntouched` and pass the pointer, the rect and the expected rect to `kvtest::TakePicture`. Success then means `has_value()`. It needs a `keepsRect` flag, because not every loader keeps the rect on refusal. The JPEG loader clears it and the PSD loader records its progress in it. For those two I pass the rect itself as the expected value, so any value is accepted. For every other format I pass `kUntouched`. I base the flag on `f.type` and exclude only `KV_PIC_JPG` and `KV_PIC_PSD`. I don't want a separate per-format test, because then a new format would have to opt in. Deciding by type means new formats get the strict check by default. The `.tga` entry under `others` gets `true` explicitly. I still need to check that `TakePicture` accepts an expected-rect argument and frees the picture it is given. If it doesn't, the helper needs that overload.

`TakePicture` probably reports a rect mismatch through its own expectation. The `<<` messages on the two `EXPECT`s at the call site would then not be attached to that failure. So I'll use a `SCOPED_TRACE` of kind, extension and `#n-1` for each case, and drop the trailing messages. Building that string needs `kind` to be a `std::string` and not a `const char*`. The loop over the three kinds is otherwise unchanged.

With the contract covering every loader, the missing-file check at the end of the GIF test becomes redundant, so I'll remove it. What is left only checks that the first image is the picture, so I'll rename the test to match. The test should pin down three things: every loader except JPEG and PSD leaves a `kUntouched` rect untouched on all three refusals, JPEG and PSD still refuse with no picture, and each failure names which case it came from.